The level-selection dialog in Slovolov handles its minutes and seconds boxes badly. Tab cannot move out of a time box. Pasted text gets past the digits-only rule. Typing "5" can complete to a listed entry such as 50. The dialog also opens with focus on the first level button, so a stray Enter starts a new game and throws away the one in play.

The time boxes should accept only digits, whether typed or pasted, and keep exactly what was typed. Tab should move on. Enter should cancel unless a level button has focus, in which case Enter presses that button.

Right now the dialog installs itself as an event filter on each combo box that `timeField` builds. Its `eventFilter` drops every key press whose text starts with a code above 8 that is not a digit, and it lets Delete through as a special case. Tab produces a tab character, code 9, so the filter swallows it and focus stays stuck in the box. Return probably goes the same way. The filter only sees key presses, so a paste never meets it. The box still has its default completer, so typing "5" is offered the listed "50". Finally, the constructor gives `kUroven[0]` the focus, so an early Enter starts level one.

The bukvoklad options dialog does the same job with its own hand-written filter. I don't want a second copy of this logic, so I'll use the shared key filter, `smek::TypingFilter` with `dropsAllButDigits`. It sits on the combo box itself, because the box takes the keys and hands them to its line edit directly. For pasted text I'll pair it with `filterInsertedText` on the line edit, using `isDigit`. Calling `setCompleter(nullptr)` stops the completion. Once all this is in place, the local `eventFilter` override and its declaration in the header can go.

For Enter, I'll make `kOtmena` the default button and give it the initial focus. A level button that has focus should still take Enter as a press. I need to check how the level buttons' auto-default is set so this really holds. The options dialog's `button` helper moves to auto-default for the same reason. Backspace and Delete must keep working in the boxes. I also need to confirm that the shared filter lets Tab and Enter through rather than copying the old drop of every code above 8.

A test should drive the focused widget the way a display would. Typing "2x5" into a time box should give "25", and Backspace should then leave "2". Typing "5" should stay "5". Pasting mixed text should keep only its digits. Tab should move focus out of the box. Opening the dialog and pressing Enter should reject it without starting a level, while Enter on a focused level button should start that level.